Tests that move or reshape a sample product's orbit only edit the leader's platform position record. The supplemental file's two state-vector blocks keep the old orbit, so the product disagrees with itself. The sensor model now reads its orbit from the supplemental Earth-fixed precision block, so such tests no longer exercise what they intend. A test should be able to shift or transform the orbit once and have every place that states it agree.

Today the RPC tests push the orbit 45.5 s later by bumping `leader.firstPointSecondOfDay`, or they scale each of `leader.dataPoints` outward to 5000 km. Neither touches `supplemental.firstBlock` or `secondBlock`. Once the model prefers a precision Earth-fixed block over the leader, those damaged or shifted orbits probably stop reaching the check. I want one writer-side helper, declared in this header next to `ProductFiles`. It takes the recipe, a time offset in seconds and an optional per-vector change in metres and metres per second, and applies them to all three places.

The blocks store time of day as hhmmss.fraction and values in kilometres. So I convert each time to seconds, add the offset, convert it back, and scale the values by 1e3 around the change. A shift past midnight or below zero is rejected with `invalid_argument` rather than wrapped. With no change given, only the times move. Callers in the RPC and CLI tests switch to the helper. A test should confirm that the altitude check still fails when the orbit is raised through the helper.